When a script calls the commit of the panel's IP settings, the commit waits for the network reload and for networkd. That wait can run past the script time limit, so the calling script is cut off and never gets the result. The commit's wait should not count as script time, and the script should get its answer and carry on.

Today CMainFrame::CommitIPSettings returns straight from OnUiThread. The lambda logs, calls device->CommitNetworkSettings, logs the outcome and returns S_OK or a failure. CommitNetworkSettings waits for the reload command and for networkd to settle, and each of those waits has its own bound. While it waits, the script engine's clock keeps running against the script that made the call. The engine likely takes the long call for a runaway script and stops it, so the script never sees the HRESULT. The time was spent waiting, not running script code.

The fix is to keep the HRESULT, call platform::NoteScriptThreadWaiting() once the commit is done so the calling script's time starts over, and then return the result. I'd rather do that than raise the script limit, because the commit already has its own bounds. The desktop path with no device returns early and is left as it is. I still need to check what NoteScriptThreadWaiting does when no script is running. A test should drive the commit from script through a dispatch probe, with a manual clock and a networkd fake that advances time past the limit while it waits. It should then check that the script gets the answer and keeps going.